If a save stops after the new design is fully written to its temporary file but before that file is renamed onto the slot, the slot can end up missing. Loading that slot then only sets the credits, so the player sees an empty slot while their design sits complete beside it. When the slot file is missing and the leftover beside it is a whole, valid design, loading should use that design and give it the slot's name. Anything doubtful should be left alone: a leftover of the wrong size or with an impossible trailer, a leftover beside an existing slot, or a save still in progress.

Today, loading a slot whose file is missing only sets the credits to 5000 and leaves the grids and shown ship untouched. That is the right answer when nothing was ever saved. It is the wrong answer when a save wrote every byte into its replacement file (named like "saved1.sdx.4242-7.tmp") and then stopped before the rename. The likely cause is a replace step that clears the target before renaming onto it, so a stop at that moment leaves only the temporary file. The design is recoverable, but the loader never looks beside the slot.

I want the load path to adopt such a leftover only when two things hold: the slot itself is absent, and the leftover passes the same checks a slot file must pass. The platform layer already knows what a replacement file looks like, since it matches them when it removes stale ones. The adopt step belongs there and takes a check that receives the open file and its size. The game's loader supplies that check: an exact length of kFileBytes, plus a trailer whose shown ship, columns and rows are within range. On the browser build nothing can be left half-written, so the adopt step there returns false. On success the file is renamed to the slot's name and then loaded normally, so the folder holds just "saved1.sdx" with the leftover's exact bytes.

I am not going to prefer a leftover over an existing slot, even one that looks whole. With the slot present I cannot tell a newer unfinished save from junk, and the slot is the last thing known to be committed. So with the slot there, the slot loads and the leftover stays. I am also not going to delete rejected leftovers during a load. Cleanup belongs to the save path, and a load should not destroy evidence.

Length is the awkward edge. A design padded or trimmed at the front still ends in a valid trailer, so reading the trailer from the end proves nothing on its own. The size must equal kFileBytes exactly; four bytes short or four bytes long is refused. The trailer checks need cases of their own: shown ship 2, 40 columns and rows of -1 must each be refused, while ship 1 with 30 by 20 is accepted. A harder case is a save still running in this process: its temporary file is complete and flushed but not yet committed. Loading must not take it, and the later Commit and Close must still land the design as the only file. How the adopt step recognises a file that is still held, probably through a lock or a record of open replacements, still needs a look in the stream layer.

The tests should be a parameterised suite over size, ship, columns, rows and whether the slot is present. Every case expects credits of 5000. In the taken case, the shown ship and grid size must match the leftover, a sampled topUnder cell must hold the marked pattern, and the folder must list only the slot with the leftover's bytes. When a leftover is refused without a slot, the state fingerprint stays unchanged and no slot appears. When the slot is present, a grid of 11 rows shows it loaded, and in every refused case the leftover's bytes must be unchanged. A separate test drives OpenForReplacing, WriteBytes and Flush, loads, and only then commits.

While in this file I am also rewrapping the ReadOnlySlot entry of the failed-save cases. Its behaviour stays the same.